When the generator stops answering, or its replies keep failing, a line is logged for every request, about once a second, and this fills the log of a station nobody watches. The first failure should still appear at once, with repeats counted and the end of the failure noted.

Each request here gets its own deadline QTimer, held in pending_ with its number. expired() handles a deadline that passes, and finishedSlot() handles the reply. Both probably log every failure on its own, so a dead or failing generator produces one line per request. RepeatedFailure already decides when a failure is worth a line: the first at once, then a count at most once per interval, then a closing line. Its new log() writes the decided line in the caller's category, with the closing line as information. So I add two RepeatedFailure members to this class instead of building rate limiting into it.

I keep two trackers, unanswered_ and failedReplies_. A request that times out and a reply with a network or HTTP error are different failures, and they should be counted apart. A private endFailures() closes both, either when the generator answers or when another generator is asked. stopTryingTMX() probably needs to call it, since the old failures no longer describe the peer being asked. The .cpp has to route expired() and finishedSlot() through these trackers. Because RepeatedFailure's decisions are a pure function of the times passed in, tests can check them directly.